Every parameter-driven UI element in the editor pairs each listener registration in its constructor with a matching unregistration in its destructor, and the EQ control must also loop over every band parameter again on teardown. This bookkeeping is repetitive and easy to get wrong: one missed detach leaves a dangling listener. Elements should have their parameter subscriptions released automatically when they are destroyed, without per-class destructor code.

In UIEQControl today the constructor attaches itself to sectionEnableParam_, tiltParam_ and every parameter of each band through parametersOf. The destructor then walks the same set again to detach, after closing gestures and unlinking otherEq_. The same pattern appears in the knobs, sliders, switches, dropdowns, hints and the XY controller, some with conditional parameters like UINeon's optional parameter_ or UIPushRadio's enable_. Each destructor has to mirror its constructor exactly, including those conditions, and any drift leaves a listener pointing at a dead element. I want registration to go through a single listenTo(parameter, listener) call, probably on the shared element base, which records the subscription and detaches it when the element is destroyed.

For UIEQControl I replace the three attach sites with listenTo and drop the detach loops. The destructor stays, because gestures_.closeAll() and clearing otherEq_->otherEq_ still matter. In the other elements whose destructors only detached, I remove the destructor entirely. The corresponding header declarations probably need to go as well. I still need to check when the base releases its subscriptions relative to the derived destructor, since a notification arriving mid-teardown must not reach a partly destroyed object. Tests should confirm that after an element is destroyed the parameter no longer notifies it, and that conditional registrations that never happened are not detached.